Sprites with horizontal mosaic draw incorrectly when the sprite's left edge does not fall on a mosaic block boundary on screen. Mosaic should repeat the column found at each multiple of the block width on the screen. The columns before the first such point inside the sprite have no earlier column of their own to repeat, and today they show a gap or wrong pixels. Those leading columns should repeat the sprite's first column, so the left edge stays solid, as on hardware. A regression test should pin down the exact column each screen pixel takes.

In `Ppu::sprites`, each on-screen column `sx = left + col` gets a centred offset `dx = col - bw / 2`. When mosaic is on, the code then subtracts `sx % (hm + 1)`, which snaps the column back to the last screen position that is a multiple of the block width. That works once the sprite has passed such a position. For the first few columns it does not: if the sprite starts at x 5 with a block width of 4, screen x 5, 6 and 7 give remainders 1, 2 and 3 at cols 0, 1 and 2, so the effective column is -1. The texel lookup then runs off the left edge of the sprite. That probably produces a transparent gap, or a wrong texel for affine sprites. Hardware instead repeats the sprite's first column there.

The fix is to work out the source column first as `col - sx % (hm + 1)` and clamp it at 0, then centre it as before. Clamping the column, not the centred `dx`, keeps the meaning plain: "which sprite column do I repeat". It applies the same way on the affine and plain paths, since both use `dx`. When mosaic is off the source column is just `col`, so nothing changes there. The clamp only matters at the left edge. Past the first block point the result is the same as before.

The test should use a 16-wide, 256-colour, non-affine sprite at x 5 with sprite mosaic 4 × 1. Each texel should encode its own column, and the palette should map index to colour directly. Then the output shows exactly which column each screen pixel took: 0 for x 5–7, then 3, 7, 11 and 15 starting at screen x 8, 12, 16 and 20. All other sprites should be hidden, and the mode should be set so only the sprite is visible.